Every time a file is locked for a read-modify-write cycle, a lock file is left behind beside it in the folder, and these files pile up. The lock should still serialise processes working on one file, but the lock file should be gone again once the lock is released.

Right now DateiSperre computes the lock path with Sperrdatei(datei) in its constructor and passes it straight to SperreExklusiv, keeping only the handle griff_. The destructor calls GibSperreFrei(griff_), which releases the lock but leaves the file where it is. So every locked file gets a permanent companion lock file in its folder. The destructor can't remove the file because it no longer knows the path. I'll store the path as a member, sperrdatei_, set from Sperrdatei(datei) in the initializer list. The destructor then calls a release that also removes the file, GibSperreFreiUndEntferne(griff_, sperrdatei_). I'll also update the header comment to say the file is removed on release.

A few edge cases need care. In a read-only folder griff_ stays -1, and the release-and-remove helper probably must then do nothing. Deleting the file while another process waits on it, or has just opened the same path, could let two holders lock different inodes, so the helper's ordering still needs a look. RaeumeVerwaisteTempDateienAuf may also need a look, in case it currently treats lock files specially. Tests should check that no lock file remains after the lock object is destroyed. They should also check that two successive locks on one file both work, and that destroying a lock that never got a handle does not throw.